The same top-down 32-bit DIB header is filled out by hand in several Win32 places: the window's canvas blit, the picture cursor's colour bitmap and the font glyph bitmap. Any fix to that layout has to be made in each copy. They should share one definition, with no change in behaviour.

Right now CanvasInfo in this window file fills a BITMAPINFO field by field. The width is canvas.Stride(), not the visible width, and the height is negated so the bitmap is top-down. It sets one plane, 32 bits per pixel and BI_RGB. PictureCursor's ColourBitmap and the GlyphPicture constructor repeat the same six assignments, differing only in width and height. I'm moving this into a small gdi helper, TopDownDib(width, height), in a win32 Dib header, and all three callers will use it.

I'm keeping CanvasInfo as a thin wrapper rather than inlining the helper at its call sites. It still documents that the canvas is passed by stride, which matters when stride and width differ. The helper has to negate the height itself, and it must produce a header equal to the old one. A test should compare the helper's fields against the hand-built header, including the negative height and the stride-based width for the canvas.